A fresh session started inside a running process, as the fuzz driver and the unit tests do, does not get clean input-file and command-line state. The fuzzer snapshots raw memory and the tests reset fields by hand, and both drift as globals change. The session code should own this state and rebuild it itself, so every new session starts the same way a new process does.

Today the input-file stack variables (inslev, ins_nfs, at_eof, infile_changed, infile_number, ninfile_number, adjusted, xargv) are declared elsewhere. Callers reach them through frontend/neighbours.h. Nothing resets them for a new session. The fuzz harness works around this with initial_values, which memcpy's a long hand-kept list of globals back before each input. The test helpers reset_input and start_parser assign more than two dozen fields directly. Both lists are fragile: a new global is silently missed. I move the declarations into the infiles header and define them next to read_options and the other option settings. I add infiles_start, which zeroes them and puts the command-line settings back to their defaults: read_options becomes 1, init_sharp becomes empty, and Print_all, quote_literals, cmdoutopt, dbg and next_option_file are cleared.

I'm documenting that quote_literals and init_sharp are also written by the printers, so the ownership is clear. A `reset` must keep the command line, so infiles_start runs only at session start, probably from init_modules(1), and not on reset. The fuzzer's snapshot can then go. The test helpers collapse to start_modules plus parse_time. Tests should pin down that a second session in one process sees at_eof, inslev and read_options at their starting values.